Reads the controller link starts from idle do not track their requests the way transfers do. These are the parameter and module parameter reads, the X10 and timers/variables monitors, the clock read and the memory dump. If a read's frame is held and then withdrawn, or the connection ends before it goes, the request can be lost, or a read that did go out can be reported as not sent. A read should keep its request until its first frame actually leaves the port. A reconnection should then run a read that was only asked, and should ask again for one that had already gone.

Transfers already keep their request until the first frame leaves the port: the work table's Take clears it at that moment. Reads have nothing like that, because WorkOfState returns nothing for them. The header still says a transfer takes its request "at its first state", and the engine notes that at 199 the module read is "only chosen". So reads probably lose their request when the idle dispatch picks them, not when anything is sent. The engine's held-frame check also falls back to "still wanted" whenever WorkOfState has nothing, so a held read is never weighed against what is asked now.

I could add reads to the existing work table, but its Keep and Take work on Requests only. Several reads need engine state. The parameter read has to look at CommandQueue: if a change was queued after the idle pass chose the read, the request must stay, so a later read shows that change. The dump has to compare DumpAddress with SentDumpAddress, because a dump asked for another address in the meantime must still be read. So I am giving reads their own small table in this file, matched on state ranges: 150–151, 199–205, 300–304, 540–541, 550–551 and 700–705. Each entry has an Asked test and a Take that works on CommsEngine. That means the file includes the engine header in place of the request fields header. The older X10 monitor mode (520–527) gets a Take too, and it and the newer monitor read share one helper that marks the request as sent. The lambda passes the engine straight to a Requests& function, which probably works because the engine derives from Requests; I should check that.

A few cases need care. The clock read counts as asked only for ClockRequest 1 or 2, so the countdown values from 3 up are never treated as a pending read. Only a user-asked clock read (UserClockRead) is marked sent; the project download's read and the engine's own ends without telling anyone. The monitors' requests stay set until the window closes: they become the sent mark, or TimerVarMonitorRan, rather than being cleared. The module read clears its request outright.

Other files have to follow. The header needs the new struct and its lookup, and Requests needs a sent marker. The engine has to find the read when it holds a frame, call Take when that frame is transmitted, and use Asked when deciding whether a held frame is still wanted.

Tests should pin down four things. A read whose frame is withdrawn keeps its request. A read whose frame went reports as sent and is asked again after a reconnection. A parameter change queued during a held parameter read leads to a second read. A dump re-aimed at a new address is read after the first one.